During a firmware update the programmer restarts twice: once after the handshake and once after the image is sent. Each time it disconnects and reconnects. If the window is busy while that happens, the disconnect and the reconnect notices reach the update back to back. The update must still recognise the restart in that case and finish normally, with the log reading preparing, updating, succeeded and the programmer reporting the new version. An update that fails or hangs because the UI was briefly busy would leave the user with a programmer in an uncertain state. A test should guard this.

The update test runs the update on a worker thread. Meanwhile `runUpdate` keeps the test thread pumping events every 2 ms, so the programmer's departure and arrival are always delivered promptly and well apart. The simulated programmer with `SimIdentity::Current` leaves 10 ms after its reply and is back 30 ms later. Because events are pumped so often, the two notifications are always handled separately. That is the easy case. The harder case is when the thread delivering the notifications is busy through the whole gap, so the departure and the return are handled one right after the other. The update's wait for the restart probably has to cope with that ordering. I want a test that produces it on purpose.

Rather than build a separate harness, I'll extend `runUpdate` with an optional predicate and a stall length. Once the predicate first holds, the pumping thread sleeps for `stallMs` a single time and then carries on. A `std::function` predicate with an empty default keeps every existing caller unchanged. A stall of 150 ms is well past the 40 ms it takes the programmer to leave and come back. The predicate lets one test aim at either restart. For the first, the view's log contains `kPreparing`, which means the handshake is done. For the second, the view's position reaches 1520, which means the image has been written.

The test has four rows: each restart, with and without the stall. The rows without a stall act as a baseline, so a failure can be pinned on the busy window. A 150 ms stall on a loaded machine could trip the short default timeouts, so I pass {1000, 2000} and raise `hidReadTimeoutMs` to 1000. The test checks the exact log sequence, the fixture's firmware version, and the version the view displays.

Changing the settings in one test must not leak into the others, and neither must link state left over from an earlier update. So I'll add an `init` slot that calls `ResetLinkState()`. I expect it resets the settings too, but I still need to confirm that. The dialog and main-window tests are gaining a similar per-test reset of window globals, which is consistent with this. Whatever part of the update logic actually handles the paired notifications is a separate matter, and these rows are what should pin it down.